Recording a movie opens the destination with truncation straight away. A recording that fails, fills the disk or never gets a frame destroys any older movie at that path and leaves a broken or empty file behind. The old file at the path should stay untouched until a new, complete movie replaces it. A movie that cannot be completed should leave no file at all. Callers also need to learn which of these outcomes happened when the recorder closes.

Right now AviFile opens the path with fopen "wb" in its constructor, so the earlier file is gone before any frame exists. AviRecorder::close returns a plain bool that says only whether a write failed. A failed recorder still closes into a file, and a recorder with no frames still leaves a file on disk. The period check also happens late: open accepts any period, and setUp later fails the recorder with BadFormat when period_ is below 1. By then the file has already been created and truncated. My plan is for AviFile to write to a temporary file through a sink and rename it over the destination only when it closes with frames. That makes the older file safe in every failing case. Fixing up the file in place cannot give that guarantee. close then reports one of Written, Empty or Failed, and AviRecorder::close forwards that AviFile::Close value.

Since open should touch nothing for a bad period, I move the periodMs < 1 check into AviRecorder::open, which then returns null. setUp keeps only the 65535 width and height check. The header comments need to say all of this. Callers that used the bool, probably createMovie and closeMovie, have to handle the new result. Tests should pin down four cases. A zero period leaves any existing file untouched. A recorder that closes with no frames gives Empty and an unchanged older file. A full, successful recording gives Written. A write that fails under the size cap gives Failed with the old file still in place.